When a firmware transfer goes to a machine attached to another computer over ssh and that connection drops partway, the transfer only reports a generic failure. The user cannot tell that the remote link, not the machine or the file, was at fault. The failure should say which host's connection was lost, using the language file's connection-lost text. A loss left over from an earlier transfer must not be blamed.

Today FirmwareTransfer::Session::run ends with a TransferResult, and on kFailed the view keeps whatever message the failing step set. The remote device layer can report the host whose connection dropped, and that report is what I take after a failure. So when the result is kFailed, I store platform::TakeLostRemoteHost() in a new lostHost_ on the owner. If it is non-empty, I replace the message with the common text IDS_FW_CONNECTION_LOST, filled in with the host. Because the call takes the loss, a stale one from an earlier open or listing would leak into this transfer. FirmwareTransfer::run therefore clears lostHost_ and calls TakeLostRemoteHost once before the session starts, discarding the result.

The language file's text is not a format string, and a host name could contain a percent sign. So I don't pass either through Format. I add WithHost, which replaces only the first "%s" and leaves the text unchanged when there is none. The header exposes lostHost() so callers can act on it.

Tests should check that WithHost replaces only the first %s and passes a host containing % through literally. They should also check that an earlier loss is not reported by a later transfer, and that a successful transfer leaves lostHost() empty.